Preparing a report currently builds every page in memory before anything can be done with it, so a long report holds all its pages at once and memory grows with its length. I want callers, such as printing or export, to be able to receive each page as soon as it is complete and handle it right away, with memory that stays flat however long the report is. The existing call that returns the whole prepared report must keep working unchanged. An error raised while handling a page should stop preparation cleanly, and the engine should stay reusable afterwards.

Right now ReportEngine::prepare runs two passes through runPass. The first pass only exists to count pages for [TOTALPAGES], but it still builds a full PreparedReport into m_result, pushing a PreparedPage in newPage and writing into m_result.pages.back() from output and finishPage. The second pass resets m_result and builds everything again, and the whole vector is then moved out to the caller. So even the counting pass keeps every page, and the final result holds every page until the caller is done with it.

The fix is to make the engine work with only the current page. The engine gets an m_page that is being filled and an m_pages counter. newPage resets m_page, sets its size and bumps the counter that feeds m_expressions.page. output writes into m_page. finishPage adds the footer as before, marks those items as pageFooter, and then hands m_page to a sink if there is one. runPass takes a pointer to a PageSink, a std::function that takes a PreparedPage by rvalue. The counting pass passes nullptr and keeps nothing, and the real pass passes the caller's sink. The old prepare then becomes a thin wrapper that collects pages into a PreparedReport through a lambda, so existing callers see the same result. I could instead keep m_result and add a flag to skip storing pages, but then two storage paths stay in step only by care. A single sink path with the collecting wrapper on top is simpler.

Exceptions matter here. The header promises that an exception from the sink ends preparing, and ReportFonts::require can already throw. If the sink throws in the middle of the second pass, m_report, m_sink and m_page would stay pointing at stale state. A small RAII guard local to prepare clears m_report, nulls m_sink and resets m_page on every exit, replacing the plain m_report = nullptr that ran only on success. m_sink must not outlive the call because it points at the caller's function object. The new prepare returns m_pages from the second pass. That should match the count from the first pass, just as it did before.

One subtlety is that finishPage must hand the page over only once it is really complete, after the footer is placed. Callers probably call finishPage before newPage when breaking pages and once at the end, so the old placement logic stays as it is. I need to confirm that no code reads m_result.pageCount() or pages.back() in other places, such as place or the title handling, and update those to m_pages and m_page. The header comment on the two passes should say that the first pass keeps no pages.

Tests should check that the sink sees pages in order and the same number the function returns. They should also check that the collecting overload gives the same pages as before, that [TOTALPAGES] is still correct on the first page, and that footer items are still marked on every page. A test that throws from the sink after a page or two should check that the exception reaches the caller and that the same engine can then prepare a report normally again.